The series-buffer tests (parameter defaults, scratch sets, copies) have grown wordy. They carry section banner comments, split one check across three loops, repeat null checks that a successful allocation already implies, and fill a three-value real series one element per line. The neighbouring test files are being tidied in the same way. I want this file shorter and easier to read, and it should still pin down the same behaviour. That means per-period defaults in the low slots, the 1000+slot spare values, the daily set shared from the volume averages up, zeroed scratch series, and exact count-and-values copies, including a copy onto itself.

The defaults test walks the slots three times. The first loop compares slots below kParamSpare0 with GetDefaultIndicatorParameters(period). The second expects 1000 + slot from kParamSpare0 to kIndicatorParamCount. The third expects every slot from kParamVolumeAverage0 upward to match period 0's value. One loop over all kIndicatorParamCount slots can do all of this. The expected value is the default below kParamSpare0 and 1000 + slot at or above it. The sharing rule becomes a single condition that holds trivially below kParamVolumeAverage0. I keep the slot index streamed on the first expectation, so a failure still says where. The sharing check loses its value printout because it becomes an EXPECT_TRUE over a disjunction. I accept that, since the first expectation in the same iteration already reports the slot.

The scratch test asserts each int and real pointer is non-null before using it. ASSERT_TRUE on AllocateKernelScratchSet already stands in front of those loops. If allocation reports success with a null series, the writes to values[kMaxBars - 1] would fail loudly anyway. So I drop the per-pointer asserts, keep the zero-count check on the ints, and turn the reals loop into a one-liner. The writes to the last slot stay because they exercise the full kMaxBars extent. The distinct-pointer check and the cleared-after-free check also stay unchanged.

The copy test compares after the first copy and again after copying a series onto itself. If the self-copy corrupted anything, the single comparison after both copies would still catch it. So I compare once, at the end. The three hand-written assignments into the real series become a std::copy_n from a std::array holding 1.5, -0.0 and 1e300. I keep -0.0 and 1e300 deliberately, because they are the values a careless conversion or a float copy would mangle. Whether the comparison tells -0.0 apart from 0.0 depends on the helper, so I need to check that. This needs <algorithm> and <array> in the includes. The two garbage series can be declared together.

The comparison helper is called as Difference instead of SeriesDifference. I probably need a shared support overload for both IntSeries and RealSeries in the test support headers. I have to confirm it exists with that name and returns an empty string on a match. TailUntouched is no longer called here. The test's name promises that only the counted values are copied, so I need to check whether Difference also looks at slots past count. If it does not, the "only" part goes unchecked and I should rethink before dropping it.

The banner comments separating parameter defaults from scratch sets and copies carry nothing that the test-suite names do not already say. They go, matching how the other test files are being trimmed. Those files are folding repeated setup into small helpers, such as loading a group image or computing one stock's chart. This file has no repeated setup beyond what I am already collapsing, so I add no fixture.

After the edit, every test name should still describe what its body checks. The build must pick up the new standard headers. The suite should run green with the same number of tests. A deliberate break is a quick sanity check that the merged loop still fails: one spare slot not set to 1000 + slot, or a period whose volume-average slots differ from the daily set. If it fails with a useful slot number, the assertions still pin what they pinned before.